The slider model's error and loading handling does not match the rest of the component library. A refused increment (a value outside 1 to the range span) is raised as a plain std::runtime_error, not as the library's own exception type, so callers that catch that type miss it. The core also tracks its loading state privately. The slider should raise the library's exception, keep the German message text unchanged, and take part in the shared begin/end loading protocol that forms use, so the main window's stored slider settings apply correctly.

Right now TSlider_Core_Base::Store_Increment throws std::runtime_error with "Wert muß zwischen 1 und <span> liegen" when the value is not in 1..span and we are not loading. Several methods read the private loading_ flag directly: Set_Client_Size, Image_Reset, Store_Increment, both Set_Range variants, and TCustom_Slider_Core::Set_Orientation. Loaded() clears that flag itself. Because of this the slider keeps its own loading state apart from the common loading mechanism. The widget tests will call Begin_Loading and End_Loading on the application's slider, so the core has to follow the shared protocol.

My plan is to have every read of loading_ go through Loading(). Loaded() then keeps only its work as a post-load hook: it re-applies the user images through Image_Assigned and runs Adjust_Elements. It no longer clears the flag, because ending the load now does that. The other option is to keep loading_ and sync it by hand, but that leaves two sources of truth. The throw changes to Exception with the same message, which the tests check with EXPECT_STREQ. I need to check that Exception::what() returns the text unchanged, including the ß.

The model tests need two updates. They must catch Exception rather than std::runtime_error. They must call End_Loading() rather than Loaded(), and then assert that Loading() is false. The edge cases stay pinned: an empty span gives "1 und 0", 64-bit wide values give "1 und 4294967295", and the increment stays untouched after a refusal. The stored-form test should still produce the hint "L: 128,  W: 256,  (0 ... [0 ... 255] ... 255)" after End_Loading. Increments of 0 during loading are still ignored.